Playlists only know songs from the disc catalogue. Songs from the user's own song folder cannot be saved in a playlist and found again, because their codes are handed out when the folder is read and change when the folder changes. A saved playlist should bring back the same library songs by their files, while disc songs keep loading by code. If a listed file is no longer in the library, loading should stop with a clear error. The song lists now hold UTF-8 text, but playlist files must stay in CP1251 so existing playlists and readers keep working.

Right now SavePlaylistFile writes each row's five texts into [Content] exactly as it gets them. LoadPlaylistFile reads only the code field, looks it up with TSongsCatalog::SearchByOstrelCode, and rebuilds the row from the catalogue record using a local CodeCaption for the "%.4d" code. So the only songs a playlist can name are catalogue songs. The rows come from the catalogue in CP1251, which matches the file. Two things break this. The song lists now carry UTF-8, since SongRowOf converts the header texts. And there are library songs whose code means nothing outside the current reading of the folder.

So the loader should take the combined song collection instead of the catalogue. TSongCollection::FindCode already gives back a complete PlaylistRow for any code it knows, and that lets me drop CodeCaption and the manual row building. A negative code cannot name a song, so I only call FindCode when the code is zero or more. A missing row still throws the same "нет в каталоге" error, so the rows read before it stay in `rows` as before.

For library songs I need something that stays stable, and that is the file path. I could add it as a sixth field in the Content value. But the loader deliberately skips entries that do not split into five fields, so older builds would silently drop those rows. A separate [Files] section under the same numeric key keeps Content in the old shape. When saving, I look up each row's code with LibrarySongOf and, if it is a library song, write StoredPathText of its file, which is relative to the library folder. Only library rows get an entry, so a playlist of disc songs alone gets no [Files] section at all. I collect the file entries first and set them after the loop. That way the section probably serializes after [Content] rather than interleaved, though it is worth checking how IniDocument orders sections. The `songs` parameter defaults to null, so callers without a collection still save plain playlists.

When loading, a non-empty Files entry wins over the code. I turn it back with PathFromStoredText, find the song with LibrarySongAt, and take the row from FindCode on that song's current code. An empty entry counts as no entry. A file the library no longer holds throws an error that names the playlist and the missing file. The playlist path and file name are UTF-8 and the whole message is converted to CP1251, matching the other errors here. I rely on FindCode finding any code LibrarySongAt hands back. That holds only if the collection keeps the two consistent, which I still need to confirm.

On encoding: rows come in as UTF-8, so every field is put through Utf8ToCp1251 before RowValue. The file bytes stay as they were, and the loaded rows are UTF-8 because they come from the collection. The main window has to pass `&songs_` when saving and `songs_` instead of `catalog_` when loading. The header comment needs to describe the [Files] section, and the declarations need the new signatures.

Tests should build a TSongCollection over the fixture catalogue and expect UTF-8 rows, so RowOf converts with Cp1251ToUtf8. The round trip must still keep rows and order. Texts in the file must still be ignored in favour of the collection's. I also want tests that a library row survives a reload through its file, that a disc-only save writes no [Files] section, that a missing library file throws while keeping the earlier rows, and that the saved text is CP1251.